The Word documentation loses much of what a project holds. Descriptions drop their colour, font face, size, alignment and indent. A page's picture runs into its description text. The index is a field that Word rebuilds in its own layout. A single row holding text where a number belongs, as a damaged or crafted project can, should fail only that row. Crafted descriptions with scripts, odd link schemes or stray table tags should leave only their text and web links. The document should match what the editor stores and still get written.

Today the closing index is an INDEX field whose instruction carries `\c "2"`, inside a section with two columns. The visible entries are written by us, sorted without case, with the page after a tab. But once a reader updates fields, Word rebuilds the index its own way and our layout is gone. I want each entry in an Index1 paragraph to keep its layout and hold only PAGEREF fields of the form ` PAGEREF _Idx… \h `. Each field points to a bookmark that sits in the first column of a procedures table, the one whose first cell reads "Procedures:". Updating fields then gives exact page numbers and leaves the entry as it is. Main appears in the tables of two pages, so it gets one reference, or two when our estimate puts those tables on two pages. The test therefore allows three or four references in all, and it checks that every bookmark name occurs exactly once in such a table.

The description converter in the Word model has to carry what the editor writes: font face, size and colour, strike, super- and subscript, and block alignment and left margin, plus the older forms (inline styles, blockquote, center). The document test pins the mapping on a real page. Font size 4 becomes w:sz 26, face becomes w:rFonts ascii, `#0000FF` becomes 0000FF, `align="center"` becomes jc center, and `margin-left:80px` becomes ind left 1200, which is 15 twips per pixel. Alignment must not leak into what follows, so the "Remarks: " label paragraph keeps no w:jc.

The picture is now added to the paragraph the description leaves open, so its drawing ends up next to the last description line. I will give it a paragraph of its own with no text, followed by an empty paragraph and then Remarks. The "(Picture is missing)" line needs the same break: before it comes an empty paragraph, then "Description".

For values of the wrong type, FileSize='huge' or IsFolder='maybe', reading the row raises a type mismatch. The outcome I want is that the failure stays inside that row's element. Its Heading2 stays, followed by "(about.htm could not be read)" or "(inc/notes.txt could not be read)", and the run goes on. Outcome stays Created with nRows 11 and nUnreadable 2, and the end text says "2 elements could not be read". Two messages are reported, the first "13 - Type mismatch". The neighbouring rows, the procedure section and the index must all still appear. I still need to look at where the row's fields are converted, so that the conversion happens inside the per-element guard the unreadable-element path already uses.

For crafted descriptions I want the Word path to keep what the description filter keeps. Script, noscript, textarea and svg content drop out entirely. A link whose scheme is not http loses its target and keeps its text, so "js file act web" stays one paragraph. Stray closing table tags must not end the surrounding content early, so "After" still appears. The HTML page renderer gets matching tests, and the fixture site feeds the same kind of input to the browser test. Rather than a second rule set inside the Word model, the filtering should probably go through one shared filter.

The tests pin three HYPERLINK fields, all to the http address: the page's description, and the procedure's description both in the page's list and in its own section. The removed markers must not appear anywhere in the XML. The model test also checks that w:ind comes before w:jc, as the schema orders it, and that unreadable colour or size values leave the run with no properties.